The export's collapse mode is a bare integer. Any caller can pass a value outside 0, 1 and 2, and what happens then depends on the path. The file export quietly clamps it with a warning, but the stream writer treats it as normal mode without a word. There is also a second way to build the whole export scene in memory. The exporter no longer needs it, yet it keeps a parallel code path that must be maintained. I want the mode to be a named, typed choice. A stored setting should be checked once, where it is read, with the same warning as today. The in-memory path should go away.

Right now `ExportOptions::collapseMode` is an `int`, and 0, 1 and 2 are documented only in a comment. `writeCityVrml` tests it with `== 2` for the collapsed model and `== 1` for per-building collapse. Anything else falls through to the normal textured export, and nothing is logged. `exportCity` runs the options through `checkedMode` first, which warns "Unknown collapse mode N, exporting as Normal (textured)" and substitutes 0. `exportScene` does the same check and then builds the entire tree through `cityNode`, triangulating it afterwards with `triangulateTree`. So the validity of a mode is a runtime question asked again in several places, and the silent path and the warning path disagree.

The root cause is that an `int` can hold values that are not modes. I'll introduce an enum class whose enumerators carry the stored values 0, 1 and 2. That way the setting's on-disk meaning is unchanged, and inside the library an invalid mode cannot be written without an explicit cast. The range check moves into one free function that converts a stored integer into the enum. It keeps the exact warning text and falls back to normal. Whoever reads the "collapseMode" setting calls it at that boundary. I still need to look at those callers, because `exportCity` will no longer emit the warning for them.

I could keep `checkedMode` inside `exportCity` as a safety net. Once the type is an enum, though, the only way to get a bad value is a deliberate cast, and re-checking would just repeat the old split between paths. So `exportCity` takes the options as given. I'll bind them by const reference under the existing name `checked`, so the rest of the function stays untouched. In `writeCityVrml` the comparisons become named enumerators. I'll also pull the building check into a named `const bool` so the call to `toVrmlScene` reads plainly.

`exportScene`, `cityNode` and `checkedMode` go away entirely. As far as I know the only remaining user of the whole-tree path is the benchmark, which compares the streaming writer against building everything at once. That baseline belongs in the benchmark itself. There it can build the tree with `toVrmlScene`, collapse it with `collapseToShape` for model mode, and triangulate indexed face sets with a `Triangulator` by walking groups and transforms. I should also check whether `triangulateTree` and `setGrey` still have callers here once those functions are gone. The header comment on `writeCityVrml` currently describes its output as "the scene of exportScene", so it needs rewording to describe the scene directly. The comment that mentions exportScene's bytes needs the same fix.

For edge cases, the conversion must accept exactly 0 through 2 inclusive and map everything else, negatives included, to normal with the warning. Casting a benchmark range or a test loop index to the enum is fine, since those stay in 0..2.

The tests that build options from brace lists of integers must switch to enumerators. That covers the golden-file cases, the grey-face-set check, the triangulation check, the log-lines check, and the empty-city loop over all three modes. The golden outputs should not change, because the mode-to-behaviour mapping is the same. The new behaviour worth pinning down is the converter: 0, 1 and 2 map to their modes silently, while something like 3 or -1 yields normal and logs exactly the warning line with CR LF.